The test helpers that build the strings table and the bundle test's key and image lists are not laid out the way the project's code formatter lays them out. A few lines also run past the column limit. I want these files to match formatter output, so a format check stays clean and later diffs show only real edits.

In `ViewEnvironment::writeStrings`, the range-for walks a braced list of keys: the day names, "daily_challenge", "daily_streak", the widget and streak keys, "time_unit_day" and "days". Each key's uppercased text goes into the table. The list is wrapped by hand, with its continuation lines aligned under the first key. That is probably not what the formatter produces for a range-for whose initializer list does not fit on one line. The formatter instead breaks after the colon and packs the keys onto indented continuation lines. The companion bundle test has the same problem in its key loop, plus an image vector packed in columns and two `EXPECT_EQ` calls that run past the limit.

I will run the project's formatter over the affected files rather than re-wrap them by hand, so the layout matches exactly what the check expects. This is layout only. Every key stays in the same order, and the uppercasing and table overrides are untouched. No new test is needed: the existing view and bundle tests should pass unchanged, and the formatter should report nothing left to change.